Rewriting a PE image's resource section goes wrong when the existing resource section has no raw data in the file, or when its virtual address plus virtual size runs past 4 GB. The 32-bit end address then wraps, or is computed from zero-size data. Such images should be rejected clearly as damaged rather than processed on bad numbers.

ReplaceResourceSection finds the section whose virtualAddress equals the resource directory RVA and copies it into resources. It then computes resourcesEnd as a uint32_t: virtualAddress plus virtualSize, or plus rawSize when virtualSize is zero. That sum is never checked. A large virtualSize wraps the 32-bit result, so resourcesEnd comes out below the section start. The later logic that moves whatever lies behind the section would then work from a wrong boundary. A rawSize of zero means the section has no bytes in the file, so there is nothing meaningful to replace.

I add two Damaged checks before resourcesEnd is computed, matching the way this function already rejects bad layouts. The first rejects a rawSize of zero. The second does the addition in uint64_t and rejects a sum above 0xFFFFFFFF. Once rawSize is known to be nonzero, the zero-virtualSize fallback also gives a real end. Tests should cover both rejections and their messages, a sum of exactly 0xFFFFFFFF being accepted, and ordinary images still rewriting correctly.